The tiles and screen file readers each keep their own copy of the same header handling: reading an exact number of bytes with a "ends after N of M bytes" truncation error, formatting the "undefined flag bits 0x…" complaint, and reading the optional digest and the 16-byte block after the header. Each caller must also remember to check that a claimed payload fits the file before reading or digesting it. Two copies can drift apart, and a new caller can skip the size check. I want this behaviour to live in one shared place, with messages and results unchanged.

Right now the screen reader has a private readPart in an anonymous namespace. It reads exactly `size` bytes, maps a failed read to systemError, and maps a short read to Truncated with "<what> ends after <got> of <size> bytes". The tiles reader has an almost identical readPart, built on its own cutShort helper. Both readers format undefined flags with snprintf into a local buffer and report them as BadFormat. Both then read the digest when the digest flag is set and discard 16 bytes when the extra-block flag is set. So the same logic exists twice, with only the constants and wording of the surrounding checks differing.

The payload size check is scattered in a riskier way. readScreenFile calls checkPayloadFitsFile itself before reading the block, digestScreenPayload calls it before digestSection, and digestTilesPayload does the same after its early return for an empty payload. readSectionBlock and digestSection trust that the caller has already done it. Any path that reaches them some other way would decompress a claim nobody has bounded.

My plan is to move the three header pieces into the shared section reader, next to checkPayloadFitsFile. readExactly takes over readPart with the same message text. undefinedFlags returns the BadFormat error and accepts an optional trailing `where`, so a caller with sub-sections can say which one. readHeaderBlocks takes an optional Md5Digest pointer and an extra-block flag and reads the two blocks in the same order as today. Each preamble reader sets hasDigest from its flag and passes the digest pointer only when the flag is set, so hasDigest still means the digest was read. One alternative is to keep readPart local and share only the message formatting, but that leaves the flag-block sequence duplicated. I also considered moving the fits check into the preambles, but the payload has to be read from the file position after the header blocks, so the check belongs where the payload is consumed.

I am moving checkPayloadFitsFile into readSectionBlock and digestSection themselves and dropping the calls from the screen and tiles callers. I need to watch the ordering. In digestSection the check comes before the `payloadSize == 0` shortcut, so an empty screen payload is still checked as it is now. The tiles digest keeps its own early return for an empty payload, so its compression field is still never looked at. I will add a comment there saying so. In readSectionBlock the check comes after the SIZE_MAX headroom guard. A payload that fails both checks will therefore now report LimitExceeded before the fits error, which is only a change in which error wins.

The screen file no longer needs cstdio, and neither does the tiles file. The shared file must include it for snprintf; that still needs a look. The header comments on readSectionBlock and digestSection should say that the claim is checked against the file inside them. undefinedFlags can use a smaller buffer, since the formatted text plus eight hex digits is short. Other callers of readSectionBlock or digestSection probably also call checkPayloadFitsFile beforehand, and those calls become redundant, so they need a search.

Tests should pin the exact Truncated text for a short header, a short digest and a short extra block, in both file types. They should pin the undefined-flags message, and check that a set digest flag yields hasDigest with the right bytes. They should check that an oversized claimed payload is still rejected through readScreenFile, digestScreenPayload and digestTilesPayload. Finally, they should confirm that an empty tiles payload with an unknown compression still digests to the MD5 of nothing.